Today anyone who reaches the server can open the live-changes stream at /x/events_stream with a bare GET. No login and no ticket are needed. The stream should only open for a valid single-stream ticket, which a logged-in web session asks for (or a wall screen's display token). That way live changes go only to those entitled to them. The operations test that provokes a failing change watch through a stream must still work once this holds.

The operations test AChangeWatchThatFailsIsAnErrorLineAndFailsTheHealthCheck drops KP_FR and waits for /health to answer 200. It then opens an HttpConnection and sends a plain GET to /x/events_stream. That stream wakes the change watch, which fails on the missing table, and the test waits for "change watch: " in the health body. Once EventsStream answers 401 without a ticket in its arguments, that bare GET opens no stream. No watch starts, and the wait for the error line would time out.

So the test has to get a ticket the way a real client does. It needs a user, so I insert one into KP_USERS with u1 set, right after the drop and before the server starts. After the health wait, I POST /x/web_login with the password Base64-encoded inside a URL-encoded JSON body. Then I cut the value of "token":" out of the reply. The shared StreamTarget helper trades that token for a ticket at /x/stream_ticket and builds the events_stream target with the ticket in its arguments. It returns "" when no ticket comes back.

Each step should fail loudly. The token search asserts it found the key and prints the login status and body. The target is asserted non-empty. That way a broken login or ticket step reports itself and isn't mistaken for a watch that never fails. I am not using the display-token route here, because the session route is the ordinary one. The rest of the test, waiting for the error line and the failed health check, stays as it is.